In CLandscape::DrawWater the buffer that receives the seasonal specular colour from WaterColours is called `spec`. That is an easy abbreviation to misread, and it sits beside the shader parameter "MatSpecular" and the material's Specular field. I want the local to have a clear, self-describing name so the water drawing code reads consistently. Rendering behaviour must stay exactly the same.

DrawWater declares two four-float arrays, `wc` and `spec`, and fills both by calling WaterColours with CurrentSeason(). The specular array is then used along one of two paths. In the effect branch it is packed into a D3DXVECTOR4 `s` and passed to SetVector("MatSpecular"). In the fixed-function branch it goes into waterMaterial.Specular as a D3DCOLORVALUE. Apart from the vector `s`, the short name `spec` is the only abbreviation among the specular-related names around it, so a reader has to work out what it means. I am renaming it to `specular`, which matches "MatSpecular" and the Specular field.

This is a pure rename within one function, so there are three places to update: the declaration together with the WaterColours call, the vector construction, and the material assignment. I am leaving `wc` and the local vector names `s` and `w` alone. Renaming those would widen the change beyond the name that is unclear. No other file should be affected, because the array is local. I still need to check that no other variable called `specular` exists in the scope of DrawWater, since that could cause shadowing or a redeclaration. No new test is needed. The thing to confirm is that the build succeeds and that the water still renders with the same seasonal specular values in both the effect path and the fixed-function path.